Reading small files ahead costs too much when they are already in memory, which is the usual case. Each queued name takes the slot lock on its own, and so does each check of how many files are held. Every read buffer is zeroed before it is filled. The caller sits idle while the one reader thread finishes the file it wants, even though more queued files are waiting. A single slow read, which can be a thread that briefly lost its core, starts the whole thread pool. Run overhead on cached files should drop, and threads should only start for a real disk.

Right now `Prefetch` takes `mutex_` with a plain blocking lock in every entry point. `add` queues one name per call and bumps `held_` under that lock. `held()` takes the lock just to read a count. `work` times each read, and the first read at or over `kPrefetchSlowReadNanoseconds` sets `slow_seen_`, after which `wake` starts `kPrefetchThreads` threads. `take` finds the slot for a name. If that slot is still `kReading`, it sleeps on `read_` until the worker marks it `kRead`. While the files come from the page cache, one worker and the run thread keep handing the lock back and forth. Each hand-off can be a futex sleep and wake, and that costs more than the reads.

I attack each of these costs. `add` becomes a batch call: it takes an array of name pointers, fills as many free slots as it can in one pass, and returns how many it queued. The caller in `plan_prefetch` then gathers the names first and queues them under one lock. Its `plan_.next` bookkeeping must change to match. Where the slots ran out, it resumes from the position after the last name that was actually queued. `held_` becomes an atomic. All writes still happen under the mutex, so a relaxed load and store is enough, and `held()` can be an inline lock-free read. `plan_prefetch` only uses it as a rough estimate anyway. Every lock goes through a small `lock_slots` helper. It tries `try_lock` up to 64 times before it falls back to a blocking lock, because the critical sections are short and spinning briefly beats going to sleep.

In `take`, I have the waiting thread do useful work instead of sleeping. While its slot is `kReading` and no slow reads have been seen, it claims the earliest queued slot, reads it outside the lock, and finishes it just as a worker would. Only when nothing is queued, or reads look slow, does it fall back to waiting on `read_`. To avoid copying logic, I pull out `earliest_queued` and `finish_reading` and use them from both `work` and `take`. `finish_reading` keeps the existing rule: a slot dropped by `drop_all` while it was being read is released, not marked read. That matters because the taker's own read can be dropped in the same way. The taker doesn't time its reads, so they never count toward starting the pool.

The single flag becomes a counter, `slow_reads_`. `slow_seen()` should probably compare it against `kPrefetchSlowReads`, so one preempted read no longer starts eight threads. I need to confirm that accessor in the header.

Buffers change too. `FileBytes` uses an allocator whose default construct leaves bytes uninitialized, so `resize` in `read_file` no longer zeroes memory that `read` will overwrite anyway. `recycle` and `read_file` switch to that type. On the platform side, a closed whole-file buffer is parked in `found_prefetched_` when that slot is empty, rather than always being returned to the spares.

Tests should check several things. A batch `add` with more names than free slots returns the number of free slots. After that, `plan_prefetch` continues from the first name that wasn't queued. `take` still returns the correct bytes when the wanted file is mid-read and other files are queued. A slot dropped while the taker reads it ends up free and out of `held()`. `held()` stays exact across add, take and drop. One slow read alone doesn't start extra threads.